Our test keyring session cannot imitate a keyring that is sitting behind its unlock prompt. Every call to the Secret Service answers at once, so there is no way to test how code behaves while its keyring requests hang waiting. Tests need a way to hold back the keyring's answers for a short while and then let them through.

KeyringSession starts a private D-Bus session with a keyring daemon, and stop() tears it down by writing a "stop" file, waiting for the process, and unsetting DBUS_SESSION_BUS_ADDRESS. Nothing lets a test make the daemon slow. A locked keyring's effect on callers is that their calls sit on the bus without replies. Freezing the daemon with SIGSTOP gives exactly that: the bus keeps queuing calls to org.freedesktop.secrets, and SIGCONT lets them through. To find the right process I ask the bus itself with dbus-send calling GetConnectionUnixProcessID for org.freedesktop.secrets, and I parse the last token of the reply. That way I don't have to guess which of the session's children owns the name.

If parsing yields nothing positive, or kill fails, hold() records a reason in why_, resets held_, and returns false. release() only sends SIGCONT when something is held, then clears held_. stop() must call release() first, because a stopped daemon would never act on the stop file. The header comment has to warn that the bus abandons a call after 25 s, and that lookup() would deadlock while the daemon is held. A test should check that a call made during hold() blocks, and that it completes after release().